The app's UI is in Chinese, but the standard Qt dialogs it opens still show their buttons and built-in text in English. Those standard dialogs should appear in Chinese too, so the interface is consistent for Chinese-speaking users.

In WindowProgram the program builds the QApplication and sets a font with CJK fallbacks such as "WenQuanYi Micro Hei" and "Noto Sans CJK SC". It then goes straight on to EnterWorkDirectory. No Qt translator is loaded anywhere in that path, so Qt's own strings stay English. That covers the button labels in message boxes and input dialogs and the default button texts of QDialogButtonBox. Our captions are Chinese, so these dialogs look mixed.

I'll put the loading of Qt's translation into a small shell helper and call it on the app right after the font is set, before any dialog can appear. A helper rather than inline translator code means the main window tests can install the same translation and check Chinese text on QMessageBox and QDialogButtonBox. If the translation files can't be found, the helper should fail quietly and leave the dialogs in English. Those dialogs still work, so startup must not abort. I'll note that in a comment at the call site.